When a run stops early, orvel's stderr messages state the model time in hours inconsistently. For example, "24.5 h", "2.5 h" and "39 h" all appear. The hours should always be written with two decimals ("24.50 h", "39.00 h"), so that stop and error messages read uniformly and are easier to compare and parse.

The stop messages print the model time with a default floating format, and that format drops trailing zeros. So a signal stop at 24.5 hours reads "24.5 h", a stop at 2.5 hours reads "2.5 h", and the file-too-large write-error message says the property files keep their rows "up to 39 h". The format probably comes from a shared helper, or from separate streams in the signal path and the write-error path. I still need to look at where each one formats hours, so that both switch to a fixed two-decimal form and the outputs cannot drift apart again.

The tests should pin the exact text: "24.50 h", "2.50 h" and "39.00 h". The full-disk test extracts the hour count with a regex that currently accepts only digits ([0-9]+). It has to allow a decimal point as well, and it still hands the captured value to std::stod and compares it against 5.0, which keeps working. Other messages or tests that print hours may also need updating, so I should search for them.